Every end-to-end test file sets up its own copy of the game folder path from VEXMOOR_GAME_DIR, and several also build their own path to the game program. Their Lua scripts and helpers use generic names like kProbe and kDriver that other suites also use. Before more suites are added, the game folder location should be defined once for all the tests. Each file's local names should be specific enough not to clash with another suite's when test sources are compiled together.

In this missions test the anonymous namespace defines kGameDir as a std::string from VEXMOOR_GAME_DIR. It uses that path to read the shipped moon1.mis, which QuietMission quiets before the test writes it out. The test also has two Lua scripts named kProbe and kDriver. The probe goes in through AddLevelScript, and the driver is written as Data/Scripts/jeep.lua. The playthrough test also has a kDriver, and several other files define the same kGameDir and a kProgram. The copies all mean the same thing, but they drift easily. Probably the suites are meant to be built in a unity or jumbo style. There, anonymous-namespace names from different files end up in one translation unit and collide.

I'll move the path into one shared support header, which I'll call GameDir.h, and include it where the local definition used to be. The other option is to wrap each file in its own named namespace. That keeps the duplicated definitions, so I prefer one source. The generic script names get a suite prefix: kMissionProbe and kMissionDriver here, and kPlaythroughDriver next door. The Lua text inside the scripts stays the same. The other files need the same treatment: the field test's Point, Positions and kEpilogue, its kPi (replaced by std::numbers::pi), and its starting-car string, which moves to a shared helper.

The shared kGameDir must still be a std::string so that expressions like kGameDir + "/Data/Levels/moon1.mis" keep compiling. It also has to hold the same value as before. The check is that every suite still builds, and builds when compiled together with no redefinition errors. The caged-checkpoint test should behave exactly as before, since only names and the source of the path change.